Filling a column next to one that is already full makes the cell store waste memory and time. Each new cell splits a page and leaves behind pages holding only two or three records. Once the store is sparse enough, it repacks every page completely full, so the next scattered puts split nearly every page again and soon trigger another full repack. Page splits should leave pages reasonably full, and the automatic repack should leave enough headroom that it doesn't keep coming back. Record order and cursor results must not change, and this must hold for format-run pages as well as cell pages.

Today `PlaceRecord` picks a split with `ChooseSplit`. For `kKeep`, `WriteRecord` copies the whole tail from the insertion point into one fresh page and ends the old page at `at + size`. When every put lands just past the previous one, for example a column written beside a full one, the insertion point sits near the front of a page. The old page keeps only the few records before it, and the next put repeats this on the page holding the tail. The result is a run of pages with two or three records each. `CompactIfSparse` then sees the free-byte ratio pass its limit and calls `Compact(false)`, which packs every page to `kPagePayload`. With no headroom left, the next scattered puts split almost every page they touch. The estimate passes its limit again after roughly a quarter as many puts as there are pages, and each time the whole store is repacked.

For the split, I keep `kKeep`'s shape but move where the page is cut. The cut starts at `at` and walks forward record by record while `cut + size` is below `kSplitOffset`. If the result would overflow `kPagePayload`, it falls back to `at`. The old page then keeps the records up to the cut plus the new record, so it ends up about half full, and only the bytes from the cut onward go to the fresh page. This walk needs record lengths, but format-run pages also go through `PlaceRecord`. So I'll add an optional length-function parameter that defaults to the cell-record length, and the format-run callers still need a look so they pass their own. I'll also add a second kind of split. When the previous page has room for the head up to the cut plus the record, the head and record go to the end of that page, the target shifts left, and no page is allocated at all. I only consider this for a pure insert (`removeLen == 0`), and only when `cut < used`, so the target never ends up empty. When a record is being replaced, the cut has to be computed again after the old bytes are removed, because the payload shifts under it.

For compaction, I'll split `Compact` so the put path can ask for a lower fill, three quarters of the payload. Explicit `Compact(freePages)` still packs full. The compaction loop relies on the writer never passing the reader. That stays true if only pages already read are held to the fill, while the page currently being read may take everything it had. A record larger than the fill must not advance to an empty page forever, so a page moves on only when `writeOffset > 0`.

Compaction rewrites whole chains, so I'll drop the directory there rather than patch it. The new directory entries record a first row that searches check against the pages, so a stale row after a head is moved into the previous page only slows a lookup down.

`LocateCell` has to read each record's length before it can find the next one, so on a cold page every cache line is a serial miss. I'll prefetch the rest of the page up to `used` before walking it.

Tests should check several things. Ascending puts beside a full column should leave pages near half full, not with a few records each. The previous-page split should allocate nothing, and it should report a cursor on the previous page at `start + at`. Replacing a record with a larger one that forces a split should keep order. A sparse store should compact to about three-quarter pages, while `Compact` still packs full. Records near `kPagePayload` should survive both compaction paths, and a failed page take should leave the store unchanged.